The benchmark runs the bare pty, engine, application and peers a second time on the hyperlinked variant of the plain text, where every line carries a link to its own address. The output highlighter is not among them, so nobody can see what those links cost it. Its row should be added so that work making link handling faster can be measured there too.

In main, the "highlighter alone, on" entry runs highlighterAlone(text, true) in process whenever inProcessRuns is set and decoratedOnly is not. The linked text, linkedText, is fed only to the other stages through addLinked, which prints each linked figure under its plain one with the extra cost beside it. The highlighter now gets a faster path through control-string content, and the parser and the OSC dispatch change as well. For the highlighter's share of that, the benchmark needs a linked row of its own.

I am putting an addLinked call inside the same condition, right after the plain highlighter row, so the linked figure lands beneath it the way it does for the other stages. I run only the switched-on case, because that is the filter doing real work. The switched-off run is guarded separately by highlighterOnly and can stay as it is. Because of the braces, the condition still covers both calls. The header comment needs to name the highlighter (switched on) among the stages that run again on linked lines. A quick run should show the new row printed with its extra cost under "highlighter alone, on".